When a configuration request is refused, the caller only gets the generic record: a version mismatch returns false, and an unknown enumerated text raises "Invalid data type in JSON for node path". A host or CLI user can't see which texts the key accepts or which version was expected. They should be told that in words.

Today parseConfigurationRequest returns false when "version" differs from "1.0.6". RequestWalker::convert, a static member, throws invalidDataType(nodePath) when a string is not in leaf.document.texts. Neither path says what would have been right. I don't want to change the records' texts, since the header promises them and tests likely pin them. So I'll add an optional callback that hears a plain-words explanation just before the refusal. It defaults to empty, so existing callers compile unchanged.

convert has to stop being static so it can reach the stored note. Its message lists the allowed texts quoted and comma-separated, and the version branch names the expected version. ConfigurationConverter takes the note and passes it on in both read and write. Tests should check three things: the note fires with the offending text and the list before invalidDataType is thrown, it fires on a version mismatch while false is still returned, and an empty note is harmless.